The data directory prefixes ("kavoprnt\", "zetoprnt\", "zetovoid\", "zetodata\", "ruvadata\", "rggen\") are written out as literals scattered across the void, atom, path, crystal-file and generator code. Some are spelled twice. Renaming one or checking which program writes where means hunting through every file. All of these directory names should be defined once in a shared place, so that every program takes its prefix from that single source. The files themselves keep landing in exactly the same directories.

In this void program file, `kListingDirectory` is a local constant in the anonymous namespace, set to "kavoprnt\\". `OpenListingFile` passes it to `crystal::OpenListingFile` along with `program.pass.FNAME`. `ReadAtomLinesStep` opens the void file with a bare "zetovoid\\" literal. The atom program spells "zetovoid\\" a second time in its `ReadAtomsStep` and keeps its own "zetoprnt\\" listing constant. Elsewhere, paths has "ruvadata\\", the crystal file dialogue has "zetodata\\", and the generator code has "rggen\\". That is two string spellings that must stay in sync, plus per-file constants that nobody can see together.

I'm collecting them into one header, records/data_directories.hpp, in namespace crystal. It gets distinct names for the void listing and the atom listing, since the two differ ("kavoprnt" vs "zetoprnt"), and names for the void and crystal directories. Here I drop the local constant and call `crystal::kVoidListingDirectory` and `crystal::kVoidDirectory`. I could have moved only the duplicated "zetovoid", but then the listing prefixes would still be split between local constants and the shared header. Paths keeps its `kPathDirectory` name through a using-declaration, so its callers don't change. The header must declare these as string_view-compatible values for `Open` and `OpenListingFile`. The generator code used a const char*, and that call site needs a look. A test should confirm that each program still opens FNAME under the same prefix, byte for byte, trailing backslash included.